The option screen's tests are split into many small cases. Several of them only exist to check one more step of a path that a neighbouring case already walks. Each case builds a fresh program folder and option window, so the suite repeats that setup, and related checks end up far apart.

I want these merged into fewer cases, each following one user path from start to end, with the same coverage. A focus-colour failure should also report each button's back and text colours together in one message, not as two separate failures.

Today the option screen suite has separate cases for four checks. One checks that every text reads whole at the system font size. Another checks that Tab walks the three options and Cancel with the focus colours. A third checks that a click only selects and a double click opens the register screen. A fourth, EFilingAndDirectToFormShowTheirWindows, double-clicks Option2 and presses Enter on Option3. Every case pays for the fixture: the TestProgramFolder and a loaded frmSelect. The readable-text check and the e-filing/direct-form check are short enough to ride along with a neighbour. The same consolidation is happening in the export, backup and report-table suites, so this fits that direction.

I'll fold the readable-text check into the start of the Tab-walk case. It has to run before any key is pressed, while the window is in its freshly loaded state. The e-filing and direct-form steps go into the click case, between the single-click selection checks and the final double click on Option1. That order matters. The single clicks must still leave frmEFiling and frmDirectForm unloaded before anything opens them. The last step must still show frmNormal and hide the option window. I need to check that opening frmEFiling and frmDirectForm leaves the option window visible and accepting a double click on Option1. Setting Module2().DealerCode to "D7" also stays in effect for that last step. This probably doesn't affect frmNormal, but it's worth a look. Since the case now opens the options windows as well as the register screen, its name should say so.

Within the merged direct-form part I keep the ASSERT_TRUE that frmDirectForm is loaded. Without it, ui::form<frmDirectForm>() would be reached on an unloaded form, which probably loads it and hides the real failure. The cost is that a failure there skips the Option1 double click. I accept that, because the earlier steps have already gone wrong by then. The year check stays tied to sys::today(). It compares txtYear and Module2().ReturnYear against the current year in one joined string, so one message shows both.

In the Enter/Cancel case, the separate ASSERT on formLoaded<frmNormal> followed by an EXPECT on visibility becomes one EXPECT joined with &&. Short-circuiting still keeps ui::form<frmNormal>() from being called when the form isn't loaded. The difference is that a failure no longer aborts the rest of the case, so the Cancel-unloads-the-tool part still runs and reports. The click case's three Value checks on Option1 to Option3 collapse the same way into one expression.

In expectFocus, each button currently gets two EXPECT_EQs, one for BackColor and one for ForeColor, each tagged with the object name. I'll compare a QList of the pair against the expected pair (kFocusBack and kFocusText for the focused button, kBack and kText otherwise). A wrong button then yields one failure that prints both colours side by side. The hasFocus expectation on the focused widget stays as it is. The fixture members and the missing-database case stay untouched.

The merged cases should pin down the same facts as before, at the same points. The text is whole before any interaction. The focus moves Option1, Option2, Option3, cmdClose with matching colours. A single click only changes the selection. A double click on Option2 shows frmEFiling. Enter on Option3 shows frmDirectForm with the current year and the dealer code carried over in DirectFormDealerCode and DirectFormFlag. The closing double click on Option1 shows frmNormal and hides the option window.